The "申込数字照会・取消し" tab is still built and driven by the main window. Its controls, the ticket-list refresh, and the one-line and all-lines cancel handlers all live on the main form, unlike the check, chart, history and prizes tabs, which are self-contained pages. This keeps the main form large and ties ticket-list code to unrelated state. The tab should become a standalone page like the others, with the same behaviour:
- same layout and object name
- draw-number digit filter
- refresh when the window is reactivated
- status text on tab change

Right now `TMainForm` owns `TabSheet4` and builds its controls in `buildTicketPage`: `GroupBox6`, `editLoto6Num`, `pnlSeaGuide`, `btnOneDelete`, `btnAllDelete` and `gridLoto6`. `connectTickets` wires them up. The main form also carries `editLoto6NumChange`, the delete handlers, `listedTicketRows`, `refreshTicketList` and `gridLoto6DrawCell`. In the main form's own source, three places reach into that tab:
- `InitMainControls` sets the header texts on `gridLoto6`.
- `pctrlMainChange` calls `editLoto6NumChange` when the tab is shown.
- `changeEvent` calls `refreshTicketList` when the window is activated on that tab.

I'll follow the pattern `CheckPage` and `HistoryPage` already use. The page class takes the `PageContext`, builds its own controls in the constructor and wires them through `guardedSlot`. The main form then only holds `m_ticketPage`, adds it with `addPage`, and forwards to `InitMainControls(ticketHeader)`, `editLoto6NumChange` and `refreshTicketList`. I'll keep the object name "TabSheet4" so nothing that looks the tab up by name breaks. The arrow-cursor loop and tab order stay as they are.

Some pieces should not move with the page. `btnSaveClick` saves the picking slate, so it stays on the main form. Its `btnSave` connection is currently made in `connectTickets` and needs a new home. The same goes for `editAutoSelectMax->setKeyFilter(editSelectNumKeyPress)`, which `connectTickets` also sets. Dropping `connectTickets` must not silently lose either one, so I'll check that both end up in `connectPicking` or similar.

A test should pin down:
- The tab still shows and cancels lines for a chosen draw.
- Warned and invalid rows are still marked.
- The list refreshes when the window is reactivated while that tab is current.
- Both draw-number fields still reject non-digits.